When a device system fails an open or a request (for example, the disk drops off the bus mid-command), the only trace is a line of text passed through a side channel that only a recorder making the call picks up. Nothing says which device failed, what kind of failure it was, or which command was in flight. Tools cannot tell "device gone" apart from other failures, and a replay can only repeat the bare text. Failures should be reported as structured events through the device-system interface, kept by the recorder, passed on to whoever listens, and reproduced identically by replay.

Today the backend calls a free function, `noteCallFailure(line)`. It appends the line to a thread-local `std::string*` that a `CallUnderWay` guard in the recorder points at the current entry's `failureText`. Outside a recording call the line simply vanishes. `ReplayDeviceSystem` has its own non-virtual `setFailureListener` that takes a plain string. In this test, `Target` plays the backend: when CDB byte 1 is 0x99 it detaches `kDisk` and calls `noteCallFailure("/dev/sg9: the device is gone")`. The replay test then checks the string with " after answer 6" appended.

The trouble is that failure is text-only and rides on an ambient thread-local. A consumer learns neither the node nor whether the device is gone, and the recorder is the only listener that can exist. I want failures to be part of `DeviceSystem` itself: a virtual `setFailureListener(FailureListener)` carrying a `DeviceFailure` with the node, a `FailureKind`, the text, the CDB and its length, and the data length. The backend reports through that listener, and the recorder and replay both implement it.

I could keep the thread-local function and widen its argument, but that leaves the recorder as the only possible listener and keeps a global hook in the backend API. Instead, the recorder subscribes to the real system's failure listener in its constructor. It keeps one thread-local piece: a `FailureSlot` that points at the entry's new `failure` kind and its `failureText`. That slot is what still ties a report to the call in progress, so the recorder can store it with the open or request entry. It then forwards the failure to its own listener, or prints the line to stderr if no listener is set, so nothing is silently lost. The destructor clears the subscription.

There are a few edge cases. A call that reports more than once joins its lines with newlines and keeps the last kind. Replay therefore splits the stored text back into one failure per line, all carrying the same node and kind. A recording that has text but no kind replays as `FailureKind::Other`. Replay needs the node for request failures, so it remembers each opened path by connection number and fills in the CDB and lengths from the request it is serving. Listener access in the recorder goes under the mutex, and the listener is copied out first so it is called without holding the lock.

The simulated bus probably doesn't raise failures itself, so the test needs a `DeviceSystem` that does, the way the Linux backend is expected to. I'll add `ReportingBus`. It forwards listing, open and change listening to `SimulatedDeviceSystem`, keeps the failure listener for itself, and exposes `report()`. `Target` takes that reporter and reports a `FailureKind::Gone` failure for `kDisk` with the request's CDB and length and a data length of 0. The recorder is built over the reporter rather than the bare bus. The replay test's listener switches to the new signature.

The tests should pin down two things. First, the recorder passes the failure on exactly once with its text: `passedOn` must equal the single "/dev/sg9: the device is gone". Second, replay reports it at the same point with node and kind intact: the expected line becomes "/dev/sg9 gone /dev/sg9: the device is gone after answer 6", which relies on `FailureKindName(Gone)` producing "gone". The existing checks on answers, events, the delivery tick and `finished()` stay as they are.